Giving an entity a rigid body means calling `addPhysicsChild` with eight positional arguments: several bools and several doubles in a row. That makes calls hard to read and easy to get wrong. Callers want to set only the settings they care about, by name, with sensible defaults for the rest.

Right now `addPhysicsChild` takes the shape type, then `isStatic`, `friction`, `density`, `restitution`, `isSensor`, `fixedRotation`, and an optional `groupIndex`, all by position. Three bools and three doubles in a row can be swapped without any error from the compiler, and every caller has to spell out all of them. I'll add a plain options struct in the header with named fields and defaults: a rect shape, dynamic body, friction 0.5, density 1, no restitution, no sensor, free rotation, group 0. A new overload takes that struct and simply forwards each field to the long form. This keeps the creation logic in one place, and existing callers keep working.

I'm not replacing the long form or adding a builder. A struct with default member initialisers is the least machinery and reads well at the call site. The test should set every field to a non-default value and check that each one reaches the body or fixture: circle shape, static type, friction, density, restitution, sensor flag, fixed rotation and a negative group index. A default-constructed options value should give a dynamic, non-sensor polygon body.